When the encryption key is typed into a masked field, a typo nobody can see goes straight into rewriting every file. The key should be asked for a second time, out of sight, before any file is touched, the same way dozo-cli asks on a terminal. Cancelling that second entry should leave everything as it was.

The keyed panel needs a way to ask for a secret, but QtUiServices cannot ask for one yet. I'll add askSecret(prompt, title) to it. It builds a QInputDialog on m_owner with QLineEdit::Password echo, and the title falls back to kAppTitle when none is passed. It also sets input method hints (hidden, sensitive, no predictive text) so an IME does not keep the key in its dictionary or suggestions. The buttons read OK and キャンセル to match the rest of the Japanese UI. If the dialog is not accepted, it returns std::nullopt, so a cancel can be told apart from an empty entry. QInputDialog::getText would be shorter, but it does not expose the button texts, so I create the dialog myself.

Other parts have to change with it. UiServices probably needs askSecret declared, and the test fake needs answerSecret and a Secret call kind. The panel asks only when the field is masked and the key is not the default. For this service, the test should pin down that the field is masked, that the title is the one passed, that Enter returns the typed text, and that Escape returns nullopt.